On the project wizard's first page, the "Folder" label shows a literal "&Folder:" instead of "Folder" with an underlined F, and Alt+F does not move focus to the folder field. Both labels on that page should work as keyboard shortcuts to their fields, so the page can be used from the keyboard.

In CProjectPage0 the form is built with addRow using a string label for both the name field and the folder row. For "&Name:" the field is name_ itself, so QFormLayout makes a label and sets name_ as its buddy, and the "&" acts as a mnemonic. For "&Folder:" the field is a layout row holding folder_ and the browse button. A label set beside a layout gets no buddy, so the "&" is left as plain text and there is no shortcut. The fix is to make the QLabel myself, call setBuddy(folder_), and pass the label to addRow with the row. I prefer that to dropping the browse button into another row, which would change how the page looks.

The wizard test should find, for both page0()->name() and folder(), the QLabel whose buddy is that field. It should check that such a label exists and that its text starts with "&", so a missing buddy shows up as a failure.